Checking a set of relative paths for names that cannot coexist as files gets slow and memory-hungry when paths are deeply nested. The check should scale with the total length of the names rather than with nesting depth, so large, deep trees stay cheap to validate.

The documented contract of first_unwritable_path promises the position of the first path that cannot sit beside the earlier ones. Three things count: a name or path beyond the length limits, a path equal to an earlier one under Unicode full case folding, or a path that is a folder of another under case folding. The folder check probably materialises and folds every ancestor prefix of each path. That makes cost grow with depth times length, roughly quadratic for deep paths. I want time and memory bound by the names' total length. I also want the header to state that bound.

Promising the "first" failing position in input order constrains the algorithm more than callers need. So I relax the contract. It returns some unwritable path, or nothing when all are fine. For a clashing pair (equal, or one a folder of the other) it always returns the later of the two, which stays deterministic per pair. Callers relying on strictly-first still need a look. Tests should pin the later-of-pair rule for both clash kinds, in both orders. They should also cover over-limit names and a very deep path that completes quickly.